The script host needs to perform DNS TXT look-ups (for example, origin-ASN queries) through the runtime's connection to the head, but today there is no way to route such a look-up over the runtime's client. Scripts that depend on TXT records cannot get them. The look-up should go through the same client the runtime already uses, so that the request carries the client's bearer token like every other head call, and the records or failure should be delivered back to the script host asynchronously.

The adapters test file already checks that head calls such as UpdateServiceStates carry their request and the bearer token taken from the client, using a fake peer that records each call's method and metadata. The javascript procedure side probably defines a DNS TXT look-up interface with an outcome type that holds either a list of records or an error. What is missing is an adapter that implements that interface on top of the runtime's client, calling the Pal service's DnsTxtLookup method. The adapter needs its own header next to the other adapters, and that header must be included in the test.

I want a small factory, dns_txt_lookup_on(client), that returns a look-up object. It should reuse the client's existing authentication rather than take a separate token, so the call gets its authorization metadata the same way the other adapters do. The look-up takes a name, a steady_clock deadline and a completion callback. The callback may run on another thread, so the test waits on a std::promise and does not assume it runs in the same thread as the caller. I will map a successful response's records into the Records alternative of the outcome.

The test should have the peer reply to /tarnwick.Pal/DnsTxtLookup with a success carrying one record. It then checks that the outcome holds Records with exactly that string, that exactly one call was made, and that the call's authorization equals "Bearer " plus the test token. Error and deadline paths may deserve their own tests later.